When an output device hits an unrecoverable write error, it fires the device-failure sync and then stays dead. BASS_IsStarted keeps reporting the device as playing. Calling BASS_Start does nothing to bring it back. A failed device should report as stopped, and starting it again should retry opening the PCM so that a device that has come back can be used.

Today OutputDevice::start only locks m_pcmMutex and, if the device was paused, unpauses the PCM or prepares it again. It then sets m_state to Started. Nothing clears m_failed or reopens the PCM, so after a failure the device stays broken. state() looks only at m_state, so it still says PLAYING. I'll have state() return BASS_ACTIVE_STOPPED while m_failed is set. In start(), when m_failed is set, I'll call openPcm again with m_requestedChannels, or 2 if none was requested. If that fails, start returns through Fail with the error and leaves m_failed set. Index 0 skips the reopen. Otherwise I clear m_failed. Reopening inside start keeps recovery under the caller's control, so the write loop never retries on its own.

The existing test then changes. After the first failure, BASS_IsStarted must read STOPPED while the count stays at 1. BASS_Start must succeed, and because the test device fails again, a second sync must arrive. After BASS_Free the count must be exactly 2, which shows each failure fires once.